Several test files don't match the project's formatting style. The "testing/test_files.h" include sits out of alphabetical order among the project headers. Some lines run past the column limit, for example the one-line loop in TextFromWordAtFindsItself and a long EXPECT_EQ in the Russian collation test. Bring these tests in line with the formatter so future diffs stay clean and reviewable. Test behaviour must not change.

Right now the lookup test includes "testing/test_files.h" straight after "compiler/dictionary_writer.h", ahead of the engine and platform headers. That breaks the alphabetical grouping the formatter wants. The fix is to move it to the end of that group, after "platform/messages.h". Two statements are also too long. One is the single-line for loop that checks find_word(*word_at(i), nullptr, true) returns i for each of the four words. The other is the EXPECT_EQ comparing find of the lowercase Cyrillic word against the capitalised headword with true. Both just need wrapping the way the formatter would wrap them. The loop body goes on its own line, still without braces, and the second argument of EXPECT_EQ aligns under the first.

Rewriting these by hand one at a time would drift. It's better to run the project's formatter over the whole test tree. The same line breaking then lands consistently in the flash-card, dictionary-writer, page and articles tests too, and the same include reordering in the first three of them. There the formatter also fixes some continuation indentation and expands a one-line function body. No logic changes anywhere: same arguments, same expected values, same loop bounds. So the only check needed is that the test suite still builds and passes unchanged. No new test is called for.